The tray icon tests repeat the same expensive setup many times. The click test is data-driven: every row builds a fresh window, menu and tray item, shows it and clicks once just to open the menu before checking the click that matters. The redraw test then builds yet another tray item. A few rows and checks add little beyond what the other rows already cover. I'd like these tray tests folded into fewer, cheaper runs. Click reporting, menu visibility, highlight and redraw behaviour should stay checked, so the suite runs faster and is easier to read.

Right now `clicks` is driven by `clicks_data` with five rows. Each row creates a `QWidget`, a `QSystemTrayIconEx` with a `QMenu` context menu, and a `QSignalSpy`. It fires a `Trigger` at the hidden item to show that nothing is reported, makes the item visible and records the idle image. Then it fires another `Trigger` to open the menu, and only after that the row's toolkit reason. It checks the second reported reason, whether the menu is open, `isMenuVisible`, and whether the rendered image differs from idle. Then it hides the menu, deletes it and clicks once more. `onlyTwoSettersRedraw` builds a separate item from scratch to check that `setMacRPM`, `setMacTemp` and `setShowMacIcon` only store values, and that the display flags or the icon trigger a redraw.

Most of that per-row work is identical. The rows only make sense as a sequence anyway, because each one assumes the menu was just opened by a preceding click. So I'd rather replay one realistic sequence on a single item. `Trigger` opens the menu and reports 3. `DoubleClick` reports 2 and closes the menu its first click opened. `Context` is treated as a left click, reports 3 and reopens it. `Unknown` reports 0 and leaves it open. `MiddleClick` reports 4 and keeps it open. Ordering them this way still exercises the open, close and stay-open transitions the old rows covered. After each click I check the reported reason, `pMenu->isVisible()`, `pLayer->isMenuVisible()` and the highlight against the same expected flag. A small table of three ints per step, iterated in a loop, keeps that compact without a `_data` function.

To read each reported reason I'll pop it from the spy with `takeLast()` rather than indexing by position. That way the spy is empty after the loop. After hiding the menu the image must equal `idle` again. After deleting the menu, one more `Trigger` must still be reported, so `spy.count()` is exactly 1 at that point. This keeps the "deleted menu is forgotten" check meaningful without counting earlier signals.

The redraw checks then continue on the same item and the same `pLayer`, which is already visible. Calling `setMacTrayIcon(DisplayRpm, false)` gives the 76-wide baseline. The three value setters must leave the image unchanged, and `m_Temperature` must already hold 99.0. After `setMacTrayIcon(DisplayRpm, true)` the width is 56, `m_bPrecise` is set, and the rest of the icon checks follow as before. I move the `m_Rpm == 4321` comparison after the flag redraw. It still pins that the value was stored, and the stored-but-not-drawn point is already made by the unchanged image and the temperature check. Reusing the item means its state carries over from the click sequence. The menu has been deleted by then, which the drawing checks should not depend on, but it is worth confirming the baseline width still comes out as 76.

I also drop two things. One is the hidden-item check that a click before `setVisible(true)` reports nothing. The other is the "unknown flags" row in `widthAndText_data`. Both add a little coverage but cost setup or maintenance, and I'm accepting their loss deliberately. If hidden-item behaviour turns out to matter, it's cheap to add back as a single line before `setVisible`.

The private slot list shrinks to one `clicksAndRedraws` entry replacing `clicks_data`, `clicks` and `onlyTwoSettersRedraw`. The test has to pin down the exact reported reason for each toolkit reason, menu and highlight state after each step, the return to idle on hide, continued reporting after the menu is deleted, and that only the flags or the icon trigger a redraw.